Frames of scenes with thousands of objects spend too long in the per-frame walks. Processing stalls as it moves from one scattered object to the next and into its animations, and drawing does needless copying. Every object carries a second cached matrix beside its world matrix. Its draw state is copied whole, matrix included, only for the matrix to be overwritten. Objects animated every frame still refresh the cache key they can never reuse. Frame time on large scenes should drop, with rendering, hit testing and dragging behaving exactly as they do now.

Today GetDrawParamsForDraw keeps two matrices per object for the draw cache. drawParentMatrix is the key and drawMatrix is the result. On a hit it copies drawMatrix into both worldMatrix and out.matrix. On a miss it calls GetDrawParams and then always stores the key and the result, setting drawCacheValid to cacheable. ComposeState starts with out = localParams, which copies the whole struct, matrix and all, before the colour products. Every caller then replaces out.matrix anyway.

I want to drop drawMatrix and let worldMatrix serve as the cached result, since that is what the last draw left there. The catch is that GetDrawParams also runs for hit testing and other modes, with parent params that are not the draw walk's, and it always writes worldMatrix. So any GetDrawParams call has to clear drawCacheValid at its end. GetDrawParamsForDraw then sets the flag again only on its own path. That end-of-call invalidation also covers the old clearing inside the localDirty branch, so that line can go. ComposeFromAncestors probably reaches GetDrawParams too, and it should be checked to see that it picks up the invalidation.

Second, an object whose transform is animated has localDirty set every frame, so the key it stores is never matched on the next draw. Copying parentParams.matrix into drawParentMatrix is pure waste there. I capture whether the local matrix was settled before calling GetDrawParams, because that call clears localDirty. I mark the cache valid only when the object is cacheable and was settled. An object that stops animating then stores its key on the first draw after it comes to rest and hits from the one after that.

For ComposeState I copy frame, blendmode and the two draw offsets field by field and leave the matrix to the caller. The risk is that a later field gets silently skipped. A static_assert that qV_DrawParams is exactly ten floats plus a qV_Matrix catches that at compile time. While in GetDrawParams I read PointerTargets().dragged once into a local instead of asking for it twice.

For Process, the children are already gathered into scratch, so the walk knows which objects come next. I prefetch the object's own lines, its animations vector, animParams and localMatrix, two strides ahead. One stride ahead, I prefetch each animation and its keys. Taking the member addresses does not touch the object. Iterating its animations does, so that helper skips destroyed objects and relies on the walk's guard keeping their memory alive. That guard still needs checking. This goes with holding qV_KeyTrack inline in qV_ObjAnimation, so a->track.keys.data() is one pointer closer. The Update loop then loses the null-track checks, and a fired animation without a callback is no longer queued. That part lives in the animation code. I keep the look-ahead distance as a single constant.

Tests should pin down several cases. A child's drawn matrix follows a moved parent on the next draw. A hit test with different parent params between two draws must not let the next draw reuse a stale worldMatrix. An object animated every frame still draws correctly each frame. A settled object draws the same as before. A dragged object and its Attach_Full children follow the drag position. Alpha and colour still multiply through the parent and the animation. Frame, blendmode and the offsets still come from localParams. Process should also behave the same when a child is destroyed during the walk while later children are being prefetched.